When a stop arrives while the command's input is still being read, the message says "standard input" even when the input is a named list or a manifest. Separately, a data-set lock that cannot be taken at all gets reported twice, once by startup recovery and once by the command. Both messages should be accurate and the lock problem should appear only once.

In Run, when ReadCommandInput returns a status and StopRequested() is true, the message is hard-coded to say that standard input was not read to its end. Input can now also come from a named list or a manifest, read a piece at a time and able to end as Stopped. So the wording is wrong for those cases. I'll name all three sources in one sentence instead of working out which one was in use. Keeping a single string avoids threading the source kind back up just for this message.

In RunCommand, RecoverAtStartUp's text is noted whenever it is non-empty. When the lock itself cannot be taken, recovery says so, and then the command fails on the same lock and says it again. RecoveryReport gets a lockUnusable flag, and I skip the note when it is set. That leaves the command as the single place that reports it. Other recovery texts still go through sink.Note as before. Tests should check that an unusable data directory or lock file yields the lock message exactly once, and that stopping during a named-pipe list read prints the new wording and changes nothing.